Idle task loops (worker, expander, syncer waiting for workers) sleep a full second before noticing new work, so queued work waits needlessly. An idle loop should keep polling no faster than once a second but start at once when work is queued. A signal sent just before it begins to wait must not be lost.

Today an idle loop checks its queue and, finding nothing, calls Task::Wait(1). That wait ends early only when the state leaves RUN, so anything queued in the meantime sits out the whole second. I want a wait on the same state mutex and condition variable that also ends at an explicit wake from whoever queues the work. I could just shorten the poll interval, but that only trades latency for spinning. The key edge case is a wake that lands between the queue check and the wait. A bare NotifyAll would be lost there, so the wake has to set a sticky flag under m_state_mutex. The wait checks that flag before it sleeps and clears it when it returns while the state is still RUN.

The return value should tell the three endings apart: 1 for a wake, 0 on timeout, -1 when the state is no longer RUN. The worker, the expander and the syncer's WaitForWorkers switch to the new wait, and their thread comments change to match. Where the waking is done (the task manager's queueing, the last worker to finish) probably still needs a look in those files. The test drives a LoopTask from its own thread with no DoTask running. It should pin down four things: a wake made before the wait returns 1, the wake is used up afterwards (a zero-second wait gives 0), a wake from another thread ends a pending wait, and moving to PAUSE ends a pending wait with -1.